In exact-extent carving, a ZIP-based document such as a DOCX matches both the ZIP record and its own record. It is then carved twice, once under each extension. Each such file should come back once, under the type its content actually shows, and the test should hold that.

Today, when several records share a header, the finder starts one pending file per record at the same sector. Each gets its own end finder, and each reaches FormatEnd. The writer keeps every copy, so a document built on ZIP lands on disk under the ZIP extension and under its own. The existing test only checks that some carved file matches byte for byte. It never notices the duplicate.

I want the end finder to say which extension the content shows, through a trueType hook that is empty by default. When that type differs from the pending file's own extension, and another record started in the same sector with that extension, the file ends as OtherType. The writer removes it without counting it as rejected or written. I check the same-sector list because I only want to drop a copy when the true-type record is actually there to keep the file. The test should then pin exactly one carved file per row, alongside the byte-for-byte check.